Writing trace lines is too costly. Each event is first built as a generic JSON object and then serialized. Events that no sink wants are still built. Trace output should get cheaper, but the files must stay byte-for-byte the same, because readers and the schema validator depend on that exact form. This should hold for every event kind, including numbers and strings at their edges.

Today every record goes through to_json, which fills a Json object key by key using helpers like address, optional_address and put, and then dump serializes it. I want the encoder to write each line straight as text, with keys in the given order and no spaces. Numbers should come from the JSON library's own to_chars, and non-finite doubles should stay as the strings "nan", "inf" and "-inf". The risk is drift. A hand-rolled writer can quietly differ from dump in double formatting (−0.0, subnormals, 1e21 against 1e22, long integers), in the escaping of quotes, backslashes and control characters like tab and newline, in DEL, in the replacement of invalid UTF-8, or in uint64 and int extremes. I reuse the library's formatter for doubles rather than std::to_chars so the shortest-representation rules match exactly.

The test needs to pin that equivalence down, not just check schema validity. For each sample event, plus Refresh events with edge-case doubles, Entry events with awkward library texts (empty, escapes, UTF-8, invalid bytes like \xff\xfe, a bidi override), and Cycle events with 0, 1 and UINT64_MAX numbers and INT_MIN instance, I encode a line, parse it, and check that dump gives the same bytes. Sink filtering by event kind, the wants<> checks in the host stubs, and the stub context/tag changes go with it.